The player has two rough edges on the desktop. Its message boxes, warnings included, are SDL's own, and on X servers without suitable fonts their Japanese text does not show. The command line is also loose. There is no way to ask for usage, and anything starting with "-", such as "-h" or a mistyped option, is silently taken as a game folder. I want the boxes to show their Japanese text on any X server, drawn in the look of the settings dialog. I also want "--help"/"-h" to print usage to standard output and exit 0. An unknown option should be reported on standard error with the usage and exit status 2. A "--" should let a folder whose name starts with "-" still be given.

Today main parses the arguments with ParseCommandLine and goes straight on to the display checks and RunPlayer. The parser has only two kinds of argument: a "/config" or "--config" that sets config, and everything else, which becomes a param. The first param is the game folder. So "kovaplayer --help" tries to play a game in a folder called "--help", and a typo like "--confg" does the same. Nothing ever tells the user what went wrong. The desktop's dialogs_ is a default-constructed TSdlDialogs, and TSdlWindow::ShowWarning calls SDL_ShowSimpleMessageBox. Those boxes are drawn by SDL, which probably relies on whatever core fonts the X server has. That is why Japanese warnings come out unreadable on servers that lack them.

For the boxes, the player already has a font pipeline: fontconfig through TFontconfigSource and FreeType through TFreeTypeFonts. I will have TSdlDialogs draw its boxes in SDL windows with glyphs_ and a style built from the messages table. The face is TMsg::DialogFontFace, and the button captions are TMsg::ConfigOk and TMsg::ConfigCancel, so the boxes match the settings dialog. Because dialogs_ now takes a reference to glyphs_, the member declaration has to move below font_source_ and glyphs_. Otherwise it would be constructed before the fonts exist, since initialisation follows declaration order and not the order in the init list. The game window must use the same boxes, so after TSdlWindow::Create I call SetDialogs(&dialogs_) on it. ShowWarning then routes through the dialogs and keeps SDL's box only as a fallback when none are set. The window does not own the dialogs, which is fine because the desktop outlives the windows it creates.

For the command line, I considered checking argv in main directly, as the small tools do. But the player already has a parser, and params, config and the options must agree there, so I extend ParseCommandLine instead. It will record help, record the first unknown option (anything starting with "-" that it does not know), and treat "--" as the end of options. After "--", everything is a param, "--config" included. The "/config" spelling stays matched case-insensitively, as before, and only the first one counts. Before a "--", "--config" now always sets config and is never taken as a folder.

In main, I check the unknown option before help, so "-x --help" still exits 2 rather than 0. In both cases main returns before any SDL driver or display check, so usage works with no display at all. Usage goes to stdout for help and to stderr, after a one-line "kovaplayer: unknown option …", for an error. The header comment gets the new "--help | -h" line, exit status 2, and the new description of how message boxes are drawn.

There are edge cases to keep in mind. A game folder literally named "-foo" now needs "--" in front of it, and the usage text says so. A lone "-" counts as an unknown option. Windows-style "/config" stays accepted, but a leading "/" is not treated as an option marker in general, because absolute paths start with it.

Tests should pin down the parser. "--help" and "-h" set help. "-x" is recorded as the unknown option, and only the first unknown option is kept. Arguments after "--" land in params, including "-foo" and "--config". Plain folders still become params. For main, the exit codes should be 0 with usage on stdout for help and 2 with the message on stderr for an unknown option, and neither should depend on a display.